On some Linux desktops the screen saver never starts, and the options page gives no hint why. When the desktop has no way to report how long the user has been idle, the screen saver settings page should say so plainly. Users then stop adjusting timeouts that cannot work and know the limit lies with the desktop.

Today ScreenSaverPage::Init fills the check boxes and the time picker from mode_ and timeout_, then calls EnableControls. It says nothing about whether anything can measure idle time. The running services host already records which idle source it found. I can read that back with plat::NotedIdleSource() and compare it against plat::kNoIdleSource, so the page does not have to probe the compositor or the session bus itself. Probing again from the options process could probably give a different answer than the host got. The host's note is what decides whether the saver runs.

I set the note text and its visibility together, with empty text when a source exists, so that nothing stale stays shown. The GTK page builder also needs a label with kIdIdleNote, placed under the buttons. A test should pin down that Init shows the label with kNoIdleSourceNote only when the noted source is kNoIdleSource, and hides it otherwise. What Init shows when the host has never noted a source still needs a look.